After a document is filled, whether from the main window or through the function that writes a document to a given path, the scratch query `aq2` that holds child rows while the document is filled stays open. This happens when filling succeeds, when it returns false, and when it throws. A stale open query can hold rows and state into the next action. `aq2` should always end up closed once a document action finishes, however it finishes. Some tidying of nearby code, and of word-document helpers nobody uses, comes with this.

Today `execute` builds a `WordEngine`, looks up the filler with `fillerFor(templateName)` and runs it inside a try block that reports every failure. `produce` does the same with an output path but catches nothing, so exceptions pass to its caller. Fillers open `dm.aq2` to walk child rows, and neither entry point closes it afterwards. Fillers also leave early: `entrustment`, for example, beeps, shows `noRecords` and returns false. Closing the query inside every filler would mean touching each exit path and each throw site.

So I want a small guard in this file that holds a reference to `dm` and, on destruction, closes `aq2` if `isActive()` reports it open. The check means a filler that never opened the query causes no spurious close. In `execute` I construct the guard before the try block, so it runs after any catch has reported the error. In `produce` I place it after `fillerFor` and before the engine. Because locals are destroyed in reverse order, the engine goes first and the query is closed last, after anything the engine might still read from it. This covers normal returns, false returns and exceptions with one mechanism.

While here, `entrustment` tests `id.isEmpty()` before `locate(dm.at_common, id)`. I drop that test, assuming `locate` already fails on an empty id. I still need to confirm that, or an empty selection could match a record. I also rewrap the register query string, which must not change its SQL. In the word-document code, the unused keep-with-next, distribute alignment, line breaks, bottom cell alignment, `bookmarkIndex` and the `xml()` accessor go away, and `documentXml` becomes private, so every caller needs a check. Tests should pin down four things. `aq2` is inactive after `produce` returns true. It is inactive after `produce` returns false. It is inactive after a filler throws. And `entrustment` with an empty id still beeps and shows `noRecords`.